The test WorkerBlockedInGetLetsASecondWorkerRunTheQueuedTask is flaky. If the test thread reaches value_of(outer) before the single worker has picked up the outer task, the get may run the task inline on the test thread. The worker never blocks in task_get, and the pool-growth behavior the test is meant to check is not exercised. The test should check that behavior every time.

The test starts the manager with one worker and spawns spawn_and_wait as the outer task. It then calls value_of(outer) at once and expects two workers afterward. The problem is the race between the test thread and that worker. A get on a task that no worker has taken yet will run it on the calling thread. When that happens, the nested task_get_own inside spawn_and_wait blocks the test thread, not a worker. The worker count probably stays at one, and the assertion on manager_->workers.size() fails only some of the time.

The smallest fix is to make the test wait until the outer task is really running on a worker. I'll add a global std::atomic<bool> that spawn_and_wait sets to true first thing. The test clears it before spawning, then yields in a loop until it is true, and only then calls value_of. I'd rather not change how get runs queued tasks inline, because that is intended behavior. A sleep would only hide the race. Resetting the flag at the start of the test keeps repeated runs correct.